Code that needs one tab page of a page control by its name has no shared helper today. Each caller searches the children itself. Wanted: a single lookup that matches the exact, case-sensitive name, prefers the last match when names repeat, and raises an error naming both the page and the control when none fits.

Tools already walks child controls in ChangeEnabled, but there is no lookup of a page by name. Callers probably loop over ControlCount and Controls themselves. I'll add a FindPage that takes the page control as a const TWinControl reference and loops from ControlCount() - 1 down to 0. It dynamic_casts each child to TWinControl and returns the first whose Name() equals the requested name exactly. Walking backwards gives "last one wins" without needing to track a match. The comparison is plain std::string equality, so "allgemein" and "Allgemein" are different pages. When nothing matches, it throws Exception with the German message that names both the page and the container. That is more useful than returning nullptr, which callers could forget to check.

The header only needs a forward declaration of TWinControl, plus a comment on the contract. The test should build three children with two carrying the same name and one differing only in case. It then checks that the last exact match is returned, that the case-variant is found on its own, and that a missing name raises exactly "Tabsheet \"Ton\" gibt es in \"Seiten\" nicht".